The skin loader's error messages are hard-wired in Russian. The program is gaining an English window language, and these messages then still come out in Russian. That happens when a skin file is missing, cannot be read, or is not a window layout. They should appear in whatever language the window is set to, like the rest of the interface.

Today CSkinLoader::Create builds m_strError with QString::fromUtf8 on fixed Russian literals. There are three cases: the file does not exist ("файла нет."), it exists but will not open, with the QFile error string in %1, and it loads but is not a layout, with the loader's errorString in %1. Those strings bypass Qt's translation machinery entirely. So nothing a translator supplies can ever reach them, and WindowImplBase passes them on as the second argument of its own skin-failure message.

I'll route each through QCoreApplication::translate under a "CSkinLoader" context. CSkinLoader derives from a Qt loader, so tr() might seem natural. But the rest of the work uses explicit QCoreApplication::translate with fixed context names, and those contexts are what the .ts files key on. The Russian text stays as the source string, so the Russian build needs no catalog, and the %1 placeholders survive translation. The translation files then need CSkinLoader entries. The DebugPrint lines stay untranslated because they are developer output. A test should load a missing file under an English translator and check the English message comes back, and check that the error detail still appears in place of %1.